The offline test suites each build the same fake network adapter by hand: zero it, name it, fill in the tool's MAC and IP, install the scripted-device factory and open the SDK. Three copies have already drifted apart; the settings test uses a different adapter name and no IP address at all. I want one shared way to open an SDK on a scripted device that every offline test uses. I also want the dead locals and the cases that only repeat checks made elsewhere pruned, so the tests stay short and consistent.

Right now the OfflineSdk fixture keeps a QPcapAdapter member. It memsets the member, snprintfs "scripted0" into the name, memcpys kToolMac and kToolIp, sets a device factory that captures this and makes a ScriptedDevice on &script, then calls sdk.open. The ReturnWait test repeats this with a local adapter. SettingsTest::init does the same but names the adapter "no-such-interface-for-tests" and never sets an address. I plan to move this into one free function beside craftFrame, openScripted(FenwaSDK*, DeviceScript*). It needs FenwaSDK.h plus cstdio and cstring, and this file can then drop those two headers. I prefer a free function to a base fixture because SettingsTest is a QtTest class and can't inherit from a gtest fixture.

The helper uses a local adapter, so the fixture no longer keeps one alive after open. SettingsTest::init already passes a stack adapter that goes out of scope, so open probably copies what it needs. I still need to confirm that before relying on it. The factory lambda captures the script pointer by value. The script has to outlive the SDK, and it does where the script or wire is a member. Settings now gets "scripted0" and a real IP. Since the factory supplies the device, that should not matter, but I'll check that nothing reads the adapter address.

While in these files I'll drop the unused `untouched` RtpSettings array. I'll also drop the Stop-button data row from the settings test and say in its comment that the Stop button closes the dialog the same way a plain close does, which the kit's own test covers. I'll also remove AnActionWithoutAnswerWentOutOnceAndMayHaveActed. Before I do, I need to check that another test already covers a single send and the "unknown: may have changed" failure. After that, the remaining tests should still pass unchanged.